Every screen that lays out grid columns carries its own private helper for building a column, taking field, title, width, read-only flag and display format. These helpers are near-identical but not quite, and the shared one only makes read-only columns. The screens should all describe their columns one way, read easily, and stop drifting apart.

Today grid::Column has a static readOnlyOf that takes C strings and always sets readOnly. Because it cannot express an editable or formatted column, the reserved-receipts form, the outgoing-invoice form and the receipt form each declare a local column function or lambda. Those duplicate the same field, title and width assignment, plus the Latin-1 and UTF-8 conversion, and differ only in whether they take a read-only bool. The call sites read poorly: a bare true or false in the middle of a call says nothing. Some screens then patch alignment or checkBoxes onto named variables afterwards.

I'd rather not grow readOnlyOf with more positional defaults, because that repeats the unreadable-bool problem. Instead I'll add one namespace-level factory, grid::column, that takes QStrings and gives the common read-only case. Rvalue-qualified modifiers (editable, formatted, aligned, withCheckBoxes) can chain on its result. Restricting them to rvalues keeps them to the construction chain rather than mutating stored columns. I'll drop readOnlyOf, so any remaining callers need a look. Then I'll replace each screen's local helper. The thing to check is that each rewritten column keeps its former readOnly flag and displayFormat, especially QNT_SALE and DISCOUNT_PROC staying editable.